The current world's name is worked out in three places: the playthrough's recording, the game's replay recording, and the replay summary line. Each has its own copy of the same lookup. Replays and summaries should get the name from one shared place so they cannot drift apart. The playthrough also keeps a death flag that nothing seems to need.

Today Playthrough has a private WorldName(IEngine*) in its anonymous namespace. The game file has an identical CurrentWorldName(IEngine*) in its own anonymous namespace. RunSummary inlines the same expression a third time: the current world's name converted with ToUtf8, or an empty string when there is no world. I want a single CurrentWorldName, declared in the game header next to GameVersion, so the playthrough can call it too. I'm making it take IEngine& rather than a pointer. That matches RunSummary and ReleaseRetiredBallSprite, which already take references, and it lets RunSummary call it directly. RunGame then passes *g_Engine and the playthrough passes *engine. The no-world case has to keep returning an empty string, and I'll say so in the header comment.

While I'm in Playthrough, OnDeath sets the died member right before PostQuitMessage. It is probably never read anywhere, so I'll check that and then drop both the assignment and the field. A test should pin down that a recording and the summary line report the same world name, and that the name is empty when there is no current world.